Storage notices at the foot of the window, such as "Kept as /home/ana/data/storage.kv.unreadable", can be wider than the window. When such a line is shortened today, it is cut at its end, so the file name gets lost. That file name is the part a user most needs. A long line should keep its leading words and the end of its path, dropping the middle of the path behind an ellipsis. The full text should stay reachable.

Today fit_text shortens only at the end, between clusters from cluster_ends, so a notice loses exactly the file name. I want a sibling, fit_line, that takes the byte offset where the path begins. It keeps the text before that offset, puts the ellipsis right after it, and then keeps the longest tail of the path that fits. The tail can start only at a cluster end, so "é" followed by a combining acute is kept whole or dropped whole. Because the width grows as the tail start moves left, I can binary-search over the starts. If the whole line already fits, or cut_from is npos or past the end, or even the head plus the ellipsis is too wide, I fall back to cutting at the end, the same way fit_text does.

In the test I pin the boundaries with a code-point width. At 44 the line shows in full. At 43 and 34 the tail is shortened. At 9 only "Kept as …" is left. At 5 the line is cut at the end. With npos it behaves like fit_text. At widths 30 and 31 the combining pair is either kept whole or dropped whole. Each case also asserts that the width stays within the limit. The central panel also needs work: it must shrink to leave room for a footer window that draws each notice through fit_line, with the full text of a shortened one in a tooltip.